After a game's result is acknowledged, the host sends CLEARNPC, but the Start (開始) button is usable at once. A new game can begin before the server's BYE lines for the computer players arrive, because those may be queued behind a running script. Start should stay disabled, and clicking it should do nothing, until every cleared computer player has left the table.

Today SendClearNpc sends CLEARNPC when the host is in seat 0 and no game is running, and nothing more. StartButtonClick gates only on state_, npc_ and controls_.Start.enabled. So right after KekkaOk the host can press Start while computer seats are still occupied. The client then builds its player list from a table the server is about to empty. I want to remember that the clear was requested, and treat "requested and some seat still carries ufComputer" as "computers leaving". Controls() disables Start while that holds and the state is gsNoGame. StartButtonClick must check Controls() rather than the raw controls_ so the guard also applies there.

HandleRemoveUser drops the flag once no computer remains. ResetToLoggedOut clears it too, so a stale flag can't lock Start after reconnecting. I prefer checking the seats over counting BYEs, because the seat flags are the truth. The test ends a game, confirms CLEARNPC went out, and walks BYE for c2–c5. Before each BYE it asserts Start is disabled and that a click sends nothing. At the end it asserts two players remain and Start is enabled and visible.